Casting a column that holds complex numbers to a real numeric type behaves badly today. Nonzero imaginary parts are dropped silently, and even purely real values make numpy warn about discarded imaginary parts. The step should refuse a cast that would lose imaginary parts. Where every imaginary part is zero, it should cast the real part cleanly. This covers both the single-column step and the bulk multi-column step.

In __init__ the single-column cast step records has_na and old_column_dtype from the series but knows nothing about complex values. is_valid_transformation already runs refusals for separators, unsupported target columns, out-of-float-range values and unhashable categories, but none for imaginary parts. A complex column, or an object column holding Python or numpy complex numbers, slips through. I'll compute the complex check once at construction with the shared complex_numbers helper and store the result on the step as _holds_complex. Then numeric_values in the code generator can switch to the real part, and a new refuse_imaginary_parts can run right after the target-capability check. Placing it before the float-range check means a complex column gets the clearer message first.

The bulk step needs the same flag, built with holds_complex_numbers, and the same refusal. Tests should pin down four cases: a complex column with nonzero imaginary parts is refused, one with zero imaginary parts casts without a warning, an object column mixing complex values with text is detected, and an object column of lists is not treated as complex.